The search-form code carries the same per-field column formatting in two places: once in the search base form's DoShow and again in TQuorSFormExt::DoShow. That formatting covers right-aligned numbers with their display format, date edit masks and centred check columns. The search base form also repeats a long edit-form setup block in both EditCurrentRecord and AddNewRecord. Any fix to the grid formatting or to how the edit form is tagged and shown must be made twice, and the copies can drift. I want each behaviour defined once and shared, with what the user sees left unchanged.

Today the column loop in the search base form's DoShow switches on field->DataType(). For ftSmallint and ftInteger it right-justifies the column, sets its data type to 1 and gives the field the display format "###0". For ftFloat and ftFMTBcd it does the same but with "#,##0.###". For the date and time types it left-justifies, sets data type 2 and applies the edit mask "99.99.9999". Every other type is left-justified. Afterwards, any column whose DataType() is 3 is centred. TQuorSFormExt::DoShow repeats this block word for word over its own columns. The two copies are identical now, but nothing ties them together.

I plan to lift the block into a free function, FormatSearchColumn(TQuorDBColumn*, TField*), and declare it in the search form header next to SearchFormSwitches. I'm making it a free function rather than a member because TQuorSFormExt needs it too, and it probably isn't derived from the search base form, so a protected member would not be reachable from there. The function uses only the column and the field, no form state, so a free function fits. The header gains forward declarations of TField and TQuorDBColumn so it does not have to pull in the grid and field headers.

I have to keep the order of the final check intact. The centring test reads the column's DataType() after the switch has run. Numeric and date columns have just been set to 1 or 2, so they can never be centred. Only a column already marked 3 that falls through to the default branch ends up centred. Inside the function, the check stays after the switch with the same condition, so the behaviour does not change. Both callers already skip null fields and columns before they get here, so the function does not need null guards of its own.

The second duplication is in EditCurrentRecord and AddNewRecord. Once ObtainEditForm returns a form, both do the same steps: tag the window with the view's Tag (or 0), bind the event proxy to the view info's EventStub, set HelpContext if it is zero, call Reset_TblExtensions on the info's module, restore the default cursor, and then either call EditFormShower or ShowModal. I am moving these steps into a public member, ShowRecordEditForm(IQuorDBRecordEditForm&, int). It has to be a member because it uses _View(), GetViewInfo() and EditFormShower(). The new method fetches info itself through GetViewInfo(). I still need to check that this gives the same object the callers were using at that point, and that nothing between obtaining the info and showing the form changes the current view.

In AddNewRecord, reading the new record's code from FTable->Fields(0)->AsLargeInt() must still happen after the modal show returns, and it keeps the 64-bit read. The try/catch blocks around both call sites stay where they are. Any exception from the helper passes through the same EAbort and general handlers as before, including the "Nu pot afisa forma de editare!" message.

For tests, I want to pin down the column formatting for each field type through FormatSearchColumn. An integer field should get right alignment, data type 1 and "###0". A float or FMTBcd field should get "#,##0.###". A date field should get data type 2 and the mask. A string column already marked with data type 3 should end up centred. For the edit path, a test with a stub shower set through EditFormShower should check that the window receives the view's tag and the caller's HelpContext when none was set before, and that an existing non-zero HelpContext is left alone.